The cache-file unit tests don't match the project's clang-format style. Long nested ternaries sit on one line. Several `case` labels share a line. A continued expression in the ReadDword expectation is indented one column off. The test tables for block sizes, least-recently-used replacement and the past-four-gigabyte marks are laid out by hand, not the way the formatter lays them out. Running the formatter therefore rewrites the file and buries real edits in noise. Bring the file in line with the formatter's output without changing what any test checks.

This test file exercises CCacheFile. It has drifted from what clang-format produces under the project configuration. In RandomWalkMatchesTheFile, the seek base and the ReadByte/ReadWord/ReadDword choice are each one long chained conditional expression. The formatter wants these broken one alternative per line, with the `?` and `:` operators aligned. The same switch puts `case 2: case 3: case 4:` on a single line. The formatter gives every label its own line, and the block opens on the last one.

Elsewhere the problems are about alignment. The continuation lines of the ReadDword expectation in EdgeCasesOfTheReader sit one column to the right of where the formatter aligns them under the first operand. The BlockSizeFollowsTotalAndCount table has extra padding between columns. The LeastRecentlyUsedBlockIsReplaced table has one case per line, but the formatter packs those brace initializers into rows up to the column limit. The `marks` array in FilePastFourGigabytes goes the other way: it is partly packed onto the declaration line, and the formatter wants one mark per line aligned after the opening brace.

I could add `// clang-format off` guards around the tables to keep the hand layout. I could also change the formatter configuration so it accepts these forms. I'd rather not do either. The same sweep reformats the implementation file, including the `Seek` switch and `CurrentBuffer`, the platform header declarations, the pipe test and source, and the benchmark accessor. The configuration is plainly the standard being applied, and carving out exceptions in one test file would just mean the next formatter run disagrees with it. I'll take the formatter's output as it is.

The main risk with a mechanical reflow of data tables is silently changing a value or reordering entries. In the block-size table, every {total, count, block} triple has to survive intact, including the degenerate rows {0, 0, 8} and {-5, -1, 8}. In the LRU table, packing two or three cases per row must keep each case's capacity, read sequence, kept set and evicted set together and in the same order. For the marks, the offsets (ULONGLONG{1} << 32) - 2 and (ULONGLONG{1} << 32) + 1000 and the trailing length - 4 entry must keep their values and DWORD patterns. For the ternaries, I need to check that the conditions are still read as origin == 0, then origin == 1, then the length fallback, and bytes == 1, then bytes == 2, then ReadDword. Only whitespace should move.

Nothing else in this file has to change, and no production code depends on the layout. The companion formatting in the other files is part of the same pass, not a prerequisite. The pipe test also gains a real behavioral check about object counts after a peer is killed and an inert pipe whose data-mapping name is taken by a mutex, but that belongs to the pipe work and has nothing to do with this file.

No new test is needed. The correctness bar is that every existing CacheFileTest case still compiles and checks exactly what it checked before. The formatter run over this file should then come back clean, with no further edits. If a format check runs in the build, that clean result is what it should confirm.